The scanner now treats an engine page that repeats an earlier page's results as a sign of being rate-limited, and it stops counting there. The CLI test that checks sites, engines and depth from the command line serves the same result on every page. Under the new rule it would stop at page two instead of walking to the depth it is meant to exercise. Its fake engine needs to give different results on each page.

Right now the test sets a fallback on the fake server that answers every request with one result page. That page always lists "http://r1.other.test/" and links to "/gamma/next". Every page the walk fetches is therefore the same. The other test helpers are moving the same way: Links gains a letter, and OnPage adds a ".pN" tag, so no two pages of an engine share results. The scan probably now flags a page whose results were already seen and stops there, with RepeatedPageMessage. That would cut this test's walk short and change what it asserts about depth.

The handler should keep the single-result shape. It should also make each page's result and its next link unique. Using server.RequestCount() as a counter is the simplest way, since each fetch bumps it. That gives "r<n>.other.test" and "/gamma/next<n>". The next link has to differ too, or the walk may treat it as a loop. The test should still confirm that check reaches its depth across the engines without a repeated-page warning.